Writing or reading a language file goes wrong around the layer panels and several other panels. Two problems show up. Controls that have the same name in sibling panels, such as the four layer panels, collide with one another. Captions that show a value of the moment (the open pair's file name, an opacity or line count, a depth, a sum, a status line) get saved as if they were translatable texts, and reading a file back overwrites them. These live texts should stay out of language files. Each panel should keep its own controls apart. A newly applied language should also show up in the slider value texts.

Each layer panel, TFrameEbene, is built with an object name and creates children with fixed names: LabelBez and, depending on its options, LabelOpazitaet, TrackBarOpazitaet, LabelLinien, TrackBarLinien. The other panels do the same, so the same child names repeat under every instance. When the language machinery addresses controls by path, those repeats probably collapse onto one entry unless something marks each panel as the owner of its subtree. Because of this I call MarkComponentOwner on the frame itself in the constructor. Making the names unique by hand would break the existing naming scheme that language files rely on.

The second problem is the dynamic texts. The caption of FLabelBez is the pair's file name, and its hint shows that same name. The opacity and lines labels display a computed value, and the sliders' hints probably do too. If these texts are written out, the file fills with data that means nothing, and reading it back overwrites the live values. So I mark FLabelBez's caption and hint as live, mark the two value labels' captions as live, and mark only the hints of the two sliders. A live mark excludes one text only: any other text the control has still goes to and from the language file, which is exactly how the header describes it. That is why I mark caption and hint separately instead of excluding whole controls.

Applying a language can change the wording that the value texts are built from. ShowState currently sets only the slider positions while FShowing is set. If a position does not change, the valueChanged handler may not rebuild its text, and an old-language string stays on screen. So ShowState now calls UpdateOpacityText and UpdateLinesText directly, each guarded by whether that slider exists. Not every panel has the opacity or lines controls, so the guards are needed. Both calls happen before FShowing is cleared, just like the setValue calls.

The same pattern goes into the adjust-point frames, the tool value slots, the status labels, the autosave panel and the flyout popup. A test should do three things. It should write a language file with several layer panels present and confirm each panel's controls appear under their own owner path. It should confirm the live captions and hints are absent from the file while the other texts of those controls remain. And it should confirm that after a language is applied, ShowState refreshes the opacity and lines texts even when the slider values are unchanged.